After a save, insert or delete, the data set forgets the record it last read, so the next look at the current record reads it again outside the write's transaction. Between the commit and that read, another program can change or remove the row. The controls then show something other than what was written, and the next save compares against values the set never showed. A write should either be done with its resulting record read in the same transaction, or not be done at all. That record, or after a delete the one taking its place, should become current at once.

Today ResultSet::Update and ResultSet::Remove end by resetting lastRead_. ResultSet::Insert only puts the new rowid into rowIds_. All three return void. On the dataset side, Post, Cancel and Delete set cachedRecNo_ to -1, so the current record is fetched lazily later. That later Fetch runs after transaction.Commit(), in a separate read. Whatever another connection does in that gap is what the user sees, and it is also what lastRead_ holds for the next CheckAsRead. The set loses the guarantee that the record it compares against is the one the user just wrote.

The fix is to read the resulting record with ReadStored before transaction.Commit() and hand its values back. For Update and Insert that record is the row just written. Update already knows the rowid from rowIds_ at position, and Insert has it from sqlite3_last_insert_rowid. For Remove it is the neighbour that becomes current: the next row, or the previous one when the removed row was last, or nothing when the set is then empty. Fetch already holds the logic that turns a stored record into lastRead_ and a value vector, with all-null values for a record that has gone. I want to split that into a small Remember(rowId, stored) that Fetch, Update, Insert and Remove all share, rather than copy it three times. Another option is to keep lastRead_.reset() and have the dataset call Fetch straight after the write. I reject that because it recreates the gap between commit and read.

For Remove, the neighbour's index must be computed before rowIds_.erase, while positions are still the old ones. So following is position + 1 when that is below Count(), else position - 1. A negative value means the set empties, and then lastRead_ is reset and nullopt is returned. The lookup and ReadStored come before Commit. The erase stays after the commit and the Highest() bookkeeping, as now, so a failed commit leaves rowIds_ untouched. Likewise Insert stores the rowid in rowIds_ only after the commit.

Update currently returns early when values is empty. With a return value that has no sensible meaning: nothing is written, yet a record would have to be handed back. I'll drop the early return and document "at least one" column in the header. The caller, TDataSet::Post, then skips the Update call when no field was modified. The header comment on the writes needs to say that each write reads the then-current record before committing and that this record becomes the one read last.

On the dataset side, Post assigns the returned values to currentValues_ and sets cachedRecNo_ to the position, instead of invalidating the cache. Delete takes the optional from Remove, clamps recNo_ as before, and sets the cache when a following record came back. Edit should read the record fresh through ReadRecord, so the edit starts from what is stored now. Cancel in dsEdit should reread too, so a save refused because another program changed the record is undone to what is stored now. Navigation and Open probably need to read eagerly through a GoTo helper, so that the cache always matches recNo_. EnableControls then has to catch up on a record reached while the controls were disabled.

Tests should pin down the following. After Update or Insert, the returned values equal what is stored, and a second Update succeeds without any Fetch in between. If another connection changes a row right after a save, that change is detected on the next write rather than silently becoming the baseline. Remove of a middle row returns the next row, and removing the last row returns the one before it. Removing the only row returns nothing and leaves nothing recorded as last read. A write that fails before commit leaves rowIds_ and the last-read record unchanged.